The kat runner recognises a vector file's provenance line only when it begins with "# source:". Our vector files state their origin as "# Provenance: ...", so today every file is reported as "source: not stated". With --require-source, each one also fails. The runner should accept the "# Provenance:" form and use that word in its messages and per-file summary. That way the files' stated provenance is actually checked and shown.

Right now provenanceOf compares the start of the first line against the fixed prefix "# source:". It skips spaces and tabs after the prefix and returns the rest, or an empty string. runFile treats an empty result as "no provenance". Under requireSource that adds a failure and prints a FAIL message quoting "# source: ...". The per-file summary then ends with "source: not stated". A file that opens with "# Provenance:" never matches, so the cause is simply a mismatched prefix.

I am changing the single prefix constant to "# Provenance:". I am not accepting both spellings, because one canonical form keeps the requirement unambiguous. The match stays case-sensitive and anchored at column 0, as compare(0, ...) makes it, so "# provenance:" in lowercase would still not count. The header comment, the comment on provenanceOf, the FAIL text and the summary label all need to use the new word. Otherwise the tool would keep telling authors to write a line it no longer recognises. The summary becomes "provenance: ...", and its "not stated" fallback is unchanged. Any scripts or expectations that read the old "source:" output probably need a look. So do any vector files that still use "# source:", since with --require-source they will now fail.

A test should check three things. A file starting "# Provenance: X" prints X in its summary. "# Provenance:" with nothing after it counts as missing and fails under --require-source. A file still using "# source:" is now reported as not stated and fails when the flag is given.